When the store is told to stop while uploads are waiting for a write lock that another program holds on the database, it does not exit promptly. With SQLite it sits until the busy time-out runs out. With PostgreSQL a lock wait never lapses by itself, so the stop can hang for as long as the other program keeps its lock. A stop should end the process soon and cleanly, even then. It must also keep every upload it has already acknowledged, whether that happened before the lock was taken or while it was held. Work it never acknowledged may be dropped.

Today the SQLite busy handler, waitUnlessInline, makes an inline read give up at once. Every other statement sleeps and retries until the count covers 30000 ms. On shutdown, StoreServer's destructor stops and joins the account, read and write pools in turn, and the joins wait for the work under way. An upload blocked on an outside lock therefore holds up the exit for the whole busy time-out on SQLite. On PostgreSQL there is no time-out in play, so the wait can last indefinitely. The existing test only covers an idle store stopping while an outside write lock is held, so it never exercises a statement that is already waiting.

Shortening the busy time-out is not the answer, because ordinary requests still need to ride out brief contention. Detaching or killing the worker threads is not either, because it would break the guarantee that acknowledged uploads are durable. My approach is a scoped "abandoning" state on the database, covering the stretch while the pools are stopped and joined. During that stretch no reply can be sent any more. Work that gives up is therefore never acknowledged, and nothing the client saw as a success is lost. For SQLite, the busy handler returns 0 as soon as the database reports it is abandoning. The handler needs the database pointer as its argument for that. For PostgreSQL, I keep a cancel handle per connection from libpq, under a mutex. Statements that are marked running get PQcancel; a cancel that fails is simply tried again on the next pass. The handles are freed when a connection is closed and when the database is destroyed.

The edge cases matter here. Uploads acknowledged before the lock must survive. An upload that somehow completes and replies during the lock must survive too. Replies that fail or never arrive must not be counted as acknowledged. For the driver handle, I check the type name against both spellings of libpq's connection struct. Where it is not PostgreSQL, registration does nothing.

The test harness needs two new helpers on the process wrapper. The first, terminate(milliseconds), sends SIGTERM and reports whether the service exited within the given time. The second, exitedCleanly, reports whether it ended by itself with code 0. These let the test tell a clean, prompt exit apart from a stop that fell back to SIGKILL.

The test uploads two documents first and records their download keys. While an outside write lock on the binaries table is held, it posts six more, as many as the client keeps connections to one host. It waits until each request body has been sent in full. On PostgreSQL it also waits until pg_stat_activity shows a session waiting on a lock. It then requires terminate(20000) to succeed, which is far below SQLite's busy time-out, and requires a clean exit. After every reply has finished, it adds the keys from any 200 responses. Finally it checks that each acknowledged key appears exactly once in binaries.